When a change script declares a variable named @XactAbort, the installer's wrapped batch fails to compile. The wrapper declares that same name to remember the connection's XACT_ABORT setting, and T-SQL does not allow a batch to declare one variable twice. The wrapper should keep working whatever variables a script declares. The rule that a script runs whole or not at all, with the host's setting restored afterwards, should stay as it is.

ObalZmenovySkript puts each change script into one batch. The batch first declares @XactAbort from @@OPTIONS & 16384, turns XACT_ABORT on and opens a transaction. It then runs the version guard and the script, commits, and restores the setting both after the COMMIT and in the CATCH. The script text is pasted straight into that batch, so every name the wrapper declares shares the script's scope. @XactAbort is a natural name for a script author to pick, for example in a script with its own TRY/CATCH, so a clash is likely. T-SQL compares names case-insensitively, so the clash happens whatever the casing. I will rename the wrapper's variable to @ObalZmenovehoSkriptu_XactAbort. Named after the wrapper, it is unlikely any script would ever declare it. I will change the declaration and both restore lines together, and update the comment to explain the name.

The test should compare the exact wrapped text for both a plain script and a script that declares @XactAbort and has its own TRY/CATCH. It should also upper-case the wrapped batch and check that every DECLAREd name appears only once. The declaration notes for change scripts probably need a warning too: with XACT_ABORT on, a script's own CATCH cannot save the transaction after its first error.